The calculator accepts any positive diameter, so a slip like 14 typed for 1.4 silently produces a wrong estimate. The case-log reader uses its own separate upper limit of 10. Diameters should be checked against one plausible range shared by both. When a number falls outside that range, the user should be told so, shown the range, and told to look for a missing point or an extra digit.

At the moment readDiameter normalises a comma to a point, parses the text with the C locale, and rejects only text that does not parse, is not finite or is not positive. readLogDiameter calls it and then adds its own cap, MaxLogDiameter, so the log and the calculator already disagree about what counts as a diameter. I'll split the parse off into readDiameterNumber, which accepts any finite number. readDiameter then applies SmallestDiameter..LargestDiameter, and readLogDiameter simply returns readDiameter, so MaxLogDiameter goes away. Keeping a number-only reader lets CalculationWarning tell "not a number" apart from "out of range" and give the point-or-digit hint only when it fits. The range text "от %1 до %2 мм" lives in one translatable place, diameterRangeText, under its own tr context. The warning hint, BadCellTexts and the text-sample registry all use it.

isLogDiameter's fast path has to change too. It only holds for whole ≥ 1, which a static_assert pins. Anything smaller goes through the slow reading, because the lower bound depends on the fraction. Tests should cover values at each boundary, values just outside it, 14, 0, negative numbers, and the fast and slow paths giving the same answer.